On a lab machine, the administrator's results page reads the attempt list only once, when the page is first shown. Attempts that students hand in to the lab's server afterwards never appear until the page is rebuilt. If the server cannot be read, the page simply shows nothing and gives no reason. The page should follow the server: re-read whenever new records arrive, and keep the administrator's search, scroll position and selected entry. When the server is unreachable, the page should say why in plain words and keep the list it already had rather than blanking it.

Today `AdminResults::getStudents` is a coroutine that checks the admin session, awaits `AttemptLog::records()` and then the unreadable check, and fills `m_attempts`, `m_fullList` and the search texts. It then sets `m_loaded` and calls `showList` with everything. Nothing calls it a second time. Even on a lab machine, where `AttemptLog` now routes reads through an `AttemptSource`, new arrivals go unnoticed. When the source fails, `records()` probably returns no value, so the page replaces whatever it showed with an empty list and no explanation.

The source already emits `recordsChanged`, so I connect to it in the constructor when `AttemptLog::source()` is set. I re-read only once `m_loaded` is true, because the first read still belongs to the page being shown. Signals can come in bursts, and a read can still be in flight when the next one arrives. I don't want overlapping coroutines racing to write the same members. A simple `m_reading` flag plus `m_readAgain` handles this: a request made during a read is remembered, and when the read finishes it starts one more, without awaiting it. If the page was already loaded, the current read returns early because the follow-up will replace its result. On the very first load I still show what was read, so the page isn't empty while the follow-up runs. I prefer this over cancelling or queueing tasks because the state is all on the UI thread and a second pass is cheap.

For the failure case I add a plain-text label under the unreadable note, set from `AttemptLog::sourceError()` and wrapped in a sentence saying the school's server could not be read. I take the error right after awaiting `records()`, before the second await, so it describes that read and not a later one. The note is updated even when a follow-up read is pending, since it reflects the latest known state. If the read produced no list, reported an error, and something was already loaded, I keep the old list under the note instead of wiping it. On a first load with an error, the list is simply empty and the note explains why.

Re-reading must not jump the view. On a repeat load I save the vertical scrollbar value and the current index's attempt id before rebuilding. If `m_shownSearch` is non-empty I rerun `search()`, otherwise `showList`. Then I find the row with the same id in `m_shownAttempts`, make it current again, and restore the scroll value. Matching by id rather than row matters because new records can shift positions. If the entry no longer exists, nothing is selected, which is acceptable. This needs `QScrollBar`.

The header comment on `getStudents` needs updating, and the new members must be declared. AdminHome gets the same treatment in parallel with its figures.

Tests should cover several cases. Emitting `recordsChanged` after the first load adds a new attempt to the list while keeping an active search filter, the current entry (by id) and the scroll position. Two signals during one read lead to exactly one follow-up read, not overlapping ones. A source error after a successful load shows the note and keeps the old rows. A later successful read hides the note again. No re-read happens before the first load.